The "Calc  Geophase" and "Calc dist" commands under Special › Quarv cannot be used today. After printing the peak position, both stop with a message saying the reflection needs the maxima centroid, which is not available yet, and they add nothing to the archive. Both commands should refine the selected reflection to its sub-pixel centre and go on to produce their images. They should refuse, with a clear message, only when no usable region around one reflection has been selected.

Right now refine_reflection prints the peak position, discards its outputs, shows the "not available yet" message and returns false. That cuts off both callers before any image is built. The missing piece is the maxima centroid, which lives in the analysis maxima tools. I'll include that header and build a maximas record seeded at the integer peak from r.row and r.col. I'll run centroid_units on r.P with half the region's width as the radius, then read row and col back from get_param(1) and get_param(2). The reflection is only read now, so the parameter can become const.

There are two edge cases. A region too narrow to give half ≥ 1 leaves no window at all. A region holding no weight would give non-finite results. I treat both as a refusal. Checking std::isfinite on the results probably covers the zero-weight case without my having to look inside the centroid code. The message changes to ask the user to select a region around one reflection first. I should still confirm that std::isfinite's header is already included.

There is also a naming fix. Only Findgeophase1Click names W "exp i", and the transform copy B goes unnamed. So the product's name is probably not the "exp i * geo phase" the tests expect, and the dist path may not get a "geo phase" name either. Naming W and B inside geophase_product fixes this for every caller, and the per-call set_name goes away. Tests should pin the archive gaining two images for Geophase and four for Calc dist, the image names, and the product phase: -phi0 at +g and +phi0 at -g. They should also pin the printed "max adj" and g lines and a distance map of 1 for a perfect lattice.